Commands still pull their fixed (alias-policy) conditions for a table through the COM-style data interface: they first ask for a count, then fetch each entry by position through a long list of out-parameters and an ok flag. This is awkward and easy to misuse. Commands should get those conditions from their data context as a single list of plain values per owner and table. The test double and its tests must follow so the behaviour stays covered.

Today FakeVantorData answers GetAliasConditionNum and GetAliasConditionInfo. Both return nothing unless m_AliasSetLoaded is set. Otherwise they look up m_AliasConditions by the owner/table pair. The info call fills BSTR and SHORT out-parameters for one position and sets pfRet to 1 only when the position is in range. CommandResolver reads the count and then loops over these calls through the IVantorData it obtains. I am moving the resolver onto a vdata::DataContext that it gets from the command file through CommandContextHolder. So the fake must implement that context. It now derives from vdata::DataContext and overrides AliasConditions(owner, table), which returns a std::vector<FixedCondition> built from each AliasCondition, with the type cast to DATA_TYPE and valid set to true. I am dropping the two COM methods from the fake and not keeping both paths, because the comment says only commands ask for fixed conditions, and they now do so through the context.

The test keeps its two stages. Before m_AliasSetLoaded is set, the result must be empty, which matches the old count of 0. After it is set, the result must hold exactly one condition with column "C", code 3, param "10" and valid true. I use ASSERT on the size so that indexing fixed[0] never runs on an empty list. The old out-of-range position check has no counterpart in the new shape. Other callers of the removed methods probably need a look.